Addresses written to the log mask credential values only in the query string. Anything after a "#" is copied through unchanged. Single-page sites often carry parameters in the fragment, as in "#/play?key=…" or "#token=…", so tokens, keys and signatures reach the log in the clear. Credential pairs in the fragment should be masked the same way as those in the query, and the rest of the address should be left as it is. This matters because log lines are shared and should never expose a usable credential.

Today maskAddress looks for the first "?" and gives the address back untouched if there is none. Otherwise it treats everything up to the next "#" as the query. It splits that span on "&" and masks the value of every pair whose name isCredentialName accepts. It then puts the prefix, the masked pairs and the fragment back together, with the fragment copied verbatim. An address like "h/p#/play?key=abc" has no "?" before the hash, so the first "?" found lies inside the fragment. The function then masks through to the end of the address, because no "#" follows that "?". The outcome depends on where the hash happens to sit, and "h/p#token=abc" has no "?" at all, so nothing is masked.

My plan is to split at the first "#" first and handle the two sides separately. The pair-masking loop becomes a small maskPairs helper. A second helper masks the pairs after the first "?" and otherwise applies a per-side rule. Before the hash, text with no "?" holds no pairs and stays as it is. Inside the fragment, text with no "?" is read as pairs throughout, so "#token=…" is covered. If the fragment does contain a "?", the route before it stays as is and only what follows is masked. A pair without "=", or with nothing before it, still passes through unchanged, because eq must be greater than zero. The split and the join use the same separator, so everything except masked values is kept.

The comment on maskAddress in its header should say that the fragment is masked too. The tests should cover several cases: a fragment of pairs with no "?", a "#/route?key=…" fragment, a query and a fragment both holding credentials, an address with a "?" only inside its fragment, and a non-credential fragment kept byte for byte. The existing "fragment kept" row probably needs to be revisited.